Adding many edges by node position to a large graph is slow. Each new edge touches the links of its two nodes and of the last edges in their lists, and those links sit far apart in memory. Today the only caller that hides this cost is a loader, which runs its own prefetching loop over the graph's internals. Callers that hold many (source, target) position pairs should be able to add them in one call that is just as fast. The result must be the same as adding the edges one at a time. If any pair names no node, the call must report failure and add nothing.

Right now addEdgeBetween(source, target) links a single edge by node positions and never reads the node objects. In a big graph each call still misses cache on the source's and target's link records and on the edge links named by lastOut and lastIn. The loader hides those misses with a hand-written loop. It prefetches nodeLinks for rows kAhead ahead, and for rows half as far ahead it prefetches the edgeLinks named by those nodes' lastOut and lastIn. It skips lone rows along the way. That trick is locked inside one caller, and it depends on graph internals that other callers should not have to touch.

I'll move the loop into KyGraph as a method that takes a vector of position pairs. It checks all of them first and then adds them in order, using the same two-distance prefetch on nodes_.links and edges_.links. Validating up front gives all-or-nothing for free: addEdgeBetween only ever sees positions that are known good, and a bad pair found late has changed nothing. The other option is to validate during the loop and roll back, maybe with removeMembersFrom. That is more work and more risk for no gain. The half-distance prefetch reads lastOut and lastIn before the edges in between have been added, so those values can be stale. That is acceptable because the prefetch is only a hint and correctness never depends on it.

In the loader, the loop becomes a fill of a reusable ends_ member with the non-lone rows' node positions, followed by a single addEdgesBetween call. Keeping ends_ as a member avoids a new allocation on every flush. The header gains <utility> and documents the contract: same order and same result as one-at-a-time calls, false and nothing added on a bad pair, and O(pairs) amortized. The loader ignores the return value. Probably that is fine, since its positions come from the maker, but it still needs a look.

For edge cases, an empty vector should return true and add nothing. Bounds are checked against numberOfNodes() on both sides, so a negative position and one equal to the count are both refused. A bad pair in last place still has to block the pairs before it, which is why checking happens before any edge is added.

The existing test compares edges made by node with edges made by position. I'll add a third graph, atOnce. It gets the first kFirst edges one at a time and the rest in a single batch, so the batch starts on lists that already have edges and crosses past the first block. For both positional graphs the test should check the edge count and that every edge's target matches byNode at the same index. Per node, it should check the forward out-edge and backward in-edge index sequences and the degree counts, and then the edge list length.

After that, for a pair with source equal to kNodes and for a pair with target -1, each placed last after two good pairs, the call must return false and the edge count must stay at kEdges. An empty batch must return true. The test file also needs <utility> for std::pair.